The krotool command-line tests are harder to maintain than they should be. Banner comments divide the file by subcommand ("mesh-src", "png-info", "font-build, font-info", "bmp-resize", "ase-info"), but their dashed rules have drifted to different widths, and they repeat what each test's name already says. The font-build test also pins the exact layout of the built font: its total size and that it ends with the name. It should check only what the command promises: the same font from any folder, with nothing else left beside it. Any change to the font layout should not break this test.

The test file groups its cases under banner comments, one per subcommand or pair of subcommands, each a line of dashes padded to widths that do not all match. The test suite names already carry that grouping: KrotoolMeshSrc, KrotoolPngInfo, KrotoolFont, KrotoolBmpResize and KrotoolAseInfo. So the banners say nothing new, and because nothing keeps their widths in line they look ragged. I will drop them all and keep the blank lines between tests, so the file still reads cleanly. Tidying them instead would only let the same drift come back.

The real issue is in KrotoolFont.BuildsTheSameFontAnywhereAndListsSkippedPictures. It builds title.krof in two folders, reads one copy into a local string and compares it with the other. Then it checks that the size is 12 + 2 * (1 + 8) + 5 and that the last five bytes are "title". Those two checks depend on the header length, the per-glyph record size and where the name is stored. That is the font format, not the command-line behaviour this file covers. If the format changes, this test fails for reasons that have nothing to do with krotool's promise. The layout is probably checked by whatever tests cover the font reader and writer, but I still need to confirm that coverage exists before I drop it here.

The check worth keeping is that both folders give byte-for-byte equal fonts. That is what shows the folder path does not leak into the file. It stays under the existing comment about the name being kept without folders or extension. With the size and suffix checks gone, the local variable is no longer needed, and a single EXPECT_EQ on the two kroTestReadFile results does the job. I considered keeping the suffix check alone, as a weaker hint that the name is stored. It still bakes in a layout detail, though, so I am leaving it out. The listing check that only title.krof remains, and the font-info call that follows, stay as they are. The font-info output probably still shows the name, which covers the name from the user's side.

No behaviour changes, so there is nothing new for a test to pin down. The whole file should compile and pass as before, and the font test should still fail if the two builds differ or if stray files are left in the output folder.